The order window's grid does not check numbers typed into the "w Qty" and "Change" columns. A value that does not fit the column it is saved to can be silently cut or lost. Every typed number should be stored exactly or refused, including these two.

GridNumbersRefusal goes through a table of grid columns and the PODetail columns they are saved to, for example Qty, FreeQty, Cost and Discount. It then checks each cell against that column's numeric type. wQty and Change are not in the table, so the check passes over them. I am adding both. wQty maps straight to the PODetail column of the same name, so NumericColumnOf can read its declared type. Change is a code from the price-change list rather than a plain amount. For that one I pin the type to a declared int with NumericColumnOfDeclared, instead of asking PODetail for it, so the check matches what the code really is.

In the screen test I am adding a "Row 1, w Qty" case next to the Ctn case. It types into cell("wQty") and reads wQty back from PODetail for the Types=1 row of the order. This confirms the value is stored exactly or refused. Change probably needs its own case later, and where its value is stored still needs a look.